In LastBlockedRow, each query scans every edge of the obstacle loop, both to collect the edges crossing the horizontal line through py and to find the next vertex y above it. This is linear per query and slow on large loops even though a per-loop index already exists. The same results should come from the index in sublinear time.

LoopIndex can already answer EdgesAt, which gives the edges spanning a given y as a pointer range into its storage. The slab collection in LastBlockedRow can use that. But the same loop also computes `above`, the smallest vertex y strictly greater than py, and the index has no way to answer that yet. So I am adding a query to it. Since reps_ is presumably kept sorted by the y that yOf returns, a binary search for the first entry with y > py does the job. The comparison must be strict so that it matches the linear scan's `a.y > py`. When nothing lies above py, the query returns infinity. That assumes the caller's starting value for `above` also means "none", which I still need to check.

On the caller side, the per-edge body becomes an addEdge lambda. The indexed path runs only when o.index is non-null and not Empty, and the linear scan stays as the fallback. For tests, I want NextAbove with py equal to a vertex y, below the minimum, and at or above the maximum. I also want the indexed and linear paths to give the same slab, slab sides and `above` on random loops.